Today the QR reader cannot deliver GS1 or industry-format QR Codes. A symbol whose data uses an FNC1 mode indicator, in first or second position, either fails to decode or comes back without any sign of what it is. The same goes for symbols that carry a structured-append header. Callers get no isGS1 flag and no symbology identifier beyond ]Q1 or ]Q2. I want the second-look search to read these symbols and pass the FNC1 mode with each result, next to the ECI designators. The C++ interface should then report GS1 data and the right ]Q3 to ]Q6 identifier.

Right now the second-look search in this file, SecondLookSearch, carries a pointer to a vector of EciMarks. Each time AddSecondLookResult reports kAdded, it resizes that vector to scanner_.resultCount and stores located_.text.eci in the last slot. Its DecodeWork is built by default, so the segment decoder only takes the data modes and ECI. When a symbol holds an FNC1 or structured-append mode indicator, decoding probably stops at that indicator with something like kModeNotDecoded, and the symbol is lost. Even if it got through, there is no place to record the FNC1 mode per result.

The per-symbol record is widening from EciMarks to TextDetails. TextDetails holds the ECI marks, an Fnc1 value (kNone, kFirst, kSecond) and the application indicator used with kSecond. DecodedText now keeps a details member in place of eci. So in this file the pointer, the constructor, the stored member and RunSecondLook's parameter all switch to std::vector<TextDetails>, and the copy takes located_.text.details. The same rename runs through ResultSink, ScanPass and Scan elsewhere. ReadQR then uses fnc1 to set isGS1 and to pick the identifier. I am not adding a second parallel vector for FNC1, because one index-aligned record keeps the resize-and-back logic unchanged and removes any chance of two vectors drifting apart.

For modes, I build this search's DecodeWork with SegmentModes::kAll. The first look keeps the default kDataAndEci, so its behaviour stays as it is. I still need to check that DecodeWork has a constructor that takes SegmentModes and that it forwards the value into DecodeSegments. I also need to check that the first-look path builds its DecodeWork with the default. Under kAll, '%' in alphanumeric segments becomes 0x1D and "%%" becomes '%'. The structured-append header is passed over.

Some edge cases. The resize uses resultCount, so a result stored by the first look before this pass keeps the TextDetails that ResultSink put in its slot. ReadQR also falls back to a default TextDetails when the index is past the vector's end. When the list is full, Pass returns before it touches the vector.

Tests should cover these cases:
- A GS1 symbol (FNC1 first) read through the second look gives isGS1 and ]Q3, or ]Q4 when an ECI is present.
- An FNC1-second symbol gives ]Q5 or ]Q6, with its application indicator kept.
- The '%' and "%%" translations in alphanumeric segments.
- A structured-append symbol decodes to its data.
- Plain symbols still report ]Q1 and ]Q2.